The per-cell entity index is addressed by hand in several places, each repeating the arithmetic that maps a cell and slot to a position in the flat slot array. Some spell the stride as a literal 2, others as MAX_ENTITIES_PER_CELL. If the per-cell limit ever changes, the literal sites silently corrupt the index. Every access should follow one rule that stays correct when the limit changes.

In this file, FileEntity, RemoveEntitySlot and ClearEntityIndex each index entitySlots with cellIndex * 2 + k. ClearEntityIndex also nulls exactly slots 0 and 1 by hand. Elsewhere the collision code and the entity update and re-filing code write i * MAX_ENTITIES_PER_CELL + k. Today these agree only because the limit happens to be 2. I want the stride stated once, so the header gets an inline EntitySlot(cellIndex, slot) returning Entity*&. Returning a reference lets callers both read and assign through it. That is nicer than separate get and set functions, and it avoids exposing the raw stride to every caller. The header comment on entitySlots should then point readers to it instead of spelling out i * 2 + k.

Here I route all three functions through it. In ClearEntityIndex, the two explicit nulling statements become a loop up to MAX_ENTITIES_PER_CELL, so a larger limit clears every slot. The collision and update files switch their own accesses to the helper too. Behaviour should be unchanged. A test should file two entities in a cell and remove slot 0, then check that the survivor moves to slot 0 and slot 1 is null. It should also check that after ClearEntityIndex every slot of a cell is null and its count is zero.